The skinned controls (button, edit, panel) open a paint with BeginPaint and take a window context with GetWindowDC, then close and release them by hand at the end of each handler. If anything in between throws, EndPaint never runs and the context is never released. The window stays invalid and a device context leaks. Every paint should end and release its context on every path, including failures, without changing what gets drawn.

Right now each paint handler except TsEdit's FramePaint declares a PAINTSTRUCT, calls BeginPaint, fetches a window DC, saves its state, draws, and then restores, releases and calls EndPaint in reverse order at the bottom. Any exception from RenderCache, BitBlt or a canvas binding skips all of that cleanup. The handlers are also inconsistent. TsButton guards a null DC, TsEdit does not, and TsPanel tracks a `fetched` flag so that it only releases a context it took itself. Copying try/catch blocks into each handler would repeat that inconsistency, so I'm putting two small scope types in the platform header. PaintScope calls BeginPaint in its constructor and EndPaint unconditionally in its destructor. WindowDC calls GetWindowDC and releases the context only when it is non-null. Both are non-copyable, so ownership can't be duplicated.

The callers then declare them in order, with the paint scope first, then the window DC, then the saved DC state. Destruction runs in reverse, which matches the current manual order. For TsPanel, an optional WindowDC is created only when WParam carries no context, which replaces the flag. I still need to check that SavedDC tolerates a null DC, since TsEdit now reaches it with a possibly null window DC. A test should throw from inside a paint handler and confirm that EndPaint and ReleaseDC each run once. It should also confirm that a null GetWindowDC leads to no ReleaseDC call.